The journal page lists the goal hints before the journal entries. It also names objects that still lack parts, even though the player cannot use them yet. The page should show only steps the player can take now. Objects that are not yet whole should stay out of the goal text. The page should read note first, then the entries (the goals), then the steps towards them, so that it flows from aims to actions.

Today `BuildGoalText` goes through each area and, for every shown inventory object that is not null and for which `HasEventForInventory` answers true, adds the object's localised display name to that area's group. Nothing checks whether the object is complete. So an item still missing parts shows up as a step even though the player cannot hold or use it. I add an `IsWhole()` check next to the null test. I filter there, rather than in `Open` or in the callers' `shown` list, for two reasons. The split that shares a name between two areas works on these groups, so it should only see names that really count. And callers may still want the partial objects in `shown` for other uses. If no whole object matches an area, that group stays empty, and the later code already has to cope with empty groups for null areas.

In `Open` the text is currently the italic note, then the goal text, then each entry followed by `<br>`. I move the goal text to after the entry loop, so the entries read as goals and the steps come last. The note stays first. One thing needs a look: the goal text must end cleanly, since it is now the last part and no longer followed by entries. A test should check that a partial object with a matching area event is left out, that it appears once it is whole, and that the page order is note, then entries, then goals.